The imperfect-repeat search is slow on long tandem arrays. Every extension walk works out each error point anew, even where an earlier walk with the same unit ahead has already made exactly the same choices from that position. Walks that provably repeat earlier work should reuse it. Every reported record must stay identical, and users should be able to switch back to the plain behaviour.

Today each imperfect extension walk, forward and backward, runs the look-ahead at every error point, even where it lands on a point an earlier walk with the same unit length has already settled. Where the score-reduction limit is out of reach and both penalties are negative, the threshold stays at -L. A walk whose score stays high enough then makes choices that depend only on its position and the unit ahead. Two such walks take the same errors, so the second can follow the first's trail. I want the controller to own one memo per direction, forward_walks and backward_walks. I also add a static follow_earlier_walks switch so that false keeps the plain path. It sits beside leave_out_repeated_look_ahead, in that same style.

Memos must only connect walks with equal unit length. So forget_earlier_walks() is called before each unit length in complete_imperfect_search. The walks_memorised flag probably lets it skip clearing when nothing was stored. The search_exact_and_extend path still needs a look to see whether it clears the memos too. Edge cases are a trail that stops short, a walk falling below the height where following holds, and slot losses, which are harmless. A randomised test should run both settings over long mutated arrays and shallow or depth-10 look-aheads, through both entry points, and check that the records are identical.